The room player shows the karaoke video on the TV, but it shows nothing else. Guests cannot see which song has just started, who sings it, what comes next on the playlist, or what is being typed in a search. The TV should show the title and artist for the first few seconds of each song, and the upcoming song the whole time. The next song should stay right even when another console reorders the playlist. The simulator, which has no TV, should behave as it does today.

Today TRoomState runs commands and CatchUp, but nothing outside it learns what it looks like. TSong carries only an id and a length, and ISongSource can only take the next song off the playlist, not look at it. So I need names on TSong and a way to peek at the head of the playlist without removing it. The peek may hit the database, so it must not run on every poll.

I'll let the room hold an optional screen interface and build a picture from its state: search text, the playing song, whether we are still inside the first kAnnounceSeconds, and the next song. I'll push the picture only when it differs from the last one sent, so polling does not redraw the overlay every time. The room draws after every command and every catch-up, the two places its state changes.

The harder part is knowing when the cached next song is stale. I mark it stale when a song starts, including one that followed on by itself in CatchUp. I also mark it in StartSong before I know whether anything played, and on a playlist-saved message, a booking start and logout. Another console can reorder the playlist without telling the room player, so I also re-read once kNextRefreshSeconds have passed since the last read. A seek backwards past the read point forces a re-read too. Without a screen nothing peeks, so the simulator never reads ahead. Tests should check the announce window, that an unchanged picture is not drawn twice, the re-read timing, and that each of those commands refreshes the next song. TSongQueue needs PeekNext and to keep whole songs, names included.